Importing OpenStreetMap data closes whatever map the viewer has open, for the whole import, because the conversion borrows the viewer's database connection. A long import leaves the window without a map, and it still has none afterwards if the user declines to open the result. Faulty lines in the rules file are probably never shown during an import. I want the viewer's map to stay open while the import runs. Each faulty rule line should be reported before the work starts, and an unreadable rules file should give an error instead of starting the import. If the import overwrites the map being viewed, the viewer must stop reading the old file.

Right now OSMIMPORT asks for the parameters and then calls ctx.loader.close_map(). The comment explains this: the conversion needs the one database connection. OSMIMPORTTHREAD is handed ctx.db, sets opt.rules_file to the rules path and calls OSMPROCFILE with that db. As a result, the viewer shows no map from the moment the import starts, and it only gets one back if the user answers yes to "Import finished. Open imported map?". OSMIMPORTTHREAD also never sets opt.info. Any faulty rule lines found while the rules are read on the worker are therefore probably dropped without a word.

The root cause is the shared connection. OSMPROCFILE now opens a connection of its own and takes an errlog path instead of a MapDb. That lets the work lambda capture ctx.db.errlog_path() by value rather than ctx.db, and the close_map() before the task can go away. I could have kept passing the db and just reopened the viewer's map afterwards. But the point is that the viewer stays usable during a long import, and that only holds if the worker never touches the viewer's connection.

The rules move out of the worker. I load them with load_osm_rules on the window's thread, with a callback that calls ctx.ui.WGINFO for each faulty line. That way every bad line gets its own box before any progress dialog appears, and the worker never has to reach back to the UI thread. The worker receives them as opt.rules and only reads them. If load_osm_rules gives nothing, I skip BGPROCES entirely. I fill the BgResult from rules_unreadable(), so the existing "Error {errnum}: {errdesc}." path reports it the same way as any other import error. The lambda captures rules by reference. That is fine as long as BGPROCES returns only after the work has finished, which its synchronous use here suggests, but I should confirm it.

A new edge case appears once the viewer stays open. The user may import onto the very file being viewed. OSMPROCFILE renames the new map into place, so the viewer's connection is left reading the replaced file. After a successful, uncancelled import I compare ctx.loader.FN() with p.OUTFN using std::filesystem::equivalent and close the map if they are the same file. I guard against an empty FN, and I use the error_code overload so that a missing path cannot throw. On an error or a cancel nothing was written, so I leave the viewer's map alone.

open_imported and open_demo_map both repeat the same steps: change_map, OPENMAP().open(), CALCMAPCENTER. I pull these into explore::open_map_at_centre, which returns an optional MapPlace. The import then sets ULAT, ULON and ULATLONSET from it, and the demo path calls GOTOLATLON with it. ctx.explorer.READMAP() still runs at the end of OSMIMPORT, and that is what draws the map at the new centre. The header comment on ImportContext should say that the import writes through its own connection while `db` stays the viewer's.

Tests should cover these cases:
- A map stays open across an import into a different file.
- Importing over the open map closes it, and the imported one can then be opened at its centre.
- An unreadable rules file produces the rules error without running the background work.
- Each faulty rule line is reported once, before the import starts.
- A cancelled import leaves the viewer's map open.